The WinINet-style download layer links libcurl directly, so the program cannot start on a machine without libcurl, even if the user never downloads anything. Downloads are an optional feature and should not make libcurl a hard dependency. The wanted outcome is that the program runs normally without libcurl. Only an attempt to open an internet session should fail, and it should fail the usual way, with a null handle and ERROR_INTERNET_INTERNAL_ERROR. A short message on stderr should say that downloads need libcurl and why loading it failed, so users can tell what is missing.

Today this file includes the curl header and calls libcurl's functions by name everywhere. That includes curl_multi_perform and curl_multi_poll in pump, curl_easy_setopt across HttpSendRequestW, curl_slist_append for headers, curl_easy_pause on resume, and the cleanup calls in release_transfer and destroy. Every one of those is a link-time reference, so the loader needs libcurl before main ever runs. The cause of the hard dependency is simply that the symbols are bound at build time rather than resolved when a download first starts.

The fix is to load libcurl at runtime and reach every entry point through a table of function pointers. The table is loaded once and then shared. A loader that returns the table, or null with a reason string, is a good fit. The natural gate is InternetOpenW, since no request or download exists without a session from it. I add a check at its top. If loading fails, it prints the reason to stderr, sets ERROR_INTERNET_INTERNAL_ERROR and returns nullptr, which is the same failure path it already uses when curl_multi_init fails. The existing call_once around global_init stays. It now calls through the loaded table, captured as `curl` in the lambda, and multi_init goes through that pointer too.

Everywhere else I use a short accessor, Curl(), that returns the already-loaded table. I could thread the table pointer through SessionHandle and RequestHandle instead, but that means touching every struct and every helper signature for no gain. Once a session exists the library is known to be loaded, and handles only come from sessions. The accessor keeps each call site a near one-to-one rename, so the logic of pump, collect_finished and the setopt sequence stays the same. It should probably assume the library is loaded, or assert it. Whether Curl() is safe before any load needs a look in the new header.

I still need the curl types and constants: CURLM, CURLMsg, CURLcode, CURLINFO_PRIVATE, CURLOPT_PROTOCOLS_STR, CURLPAUSE_CONT and so on. So the new header probably still includes curl's header for declarations only, without linking. I add cstdio for fprintf. The build files must stop linking libcurl. That lives elsewhere, along with the loader's list of candidate library names, and both need updating.

There are some edge cases to settle. easy_setopt and easy_getinfo are variadic in libcurl, so the pointer types in the table must be variadic as well, or the long and pointer arguments will be passed wrongly. The callbacks on_header and on_body are passed in as plain function pointers and need no change. destroy on a session calls multi_cleanup only when multi is set, and sessions only exist after a successful load, so that is fine. release_transfer calls slist_free_all even when easy is null. That is reached only for requests under a session, so the library is loaded there too. Repeated InternetOpenW calls after a failed load should each fail cleanly. Whether the loader retries or caches the failure is its own choice.

A test should pin down three things. With libcurl unavailable, InternetOpenW returns null, GetLastError gives ERROR_INTERNET_INTERNAL_ERROR, and nothing crashes. With it available, an existing download still works, including the pause-and-resume path through easy_pause and a HEAD request through NOBODY. The binary should also no longer list libcurl as a needed library.